The startup test that launches TevraPrinter and checks that it keeps running is flaky on slow machines. It waits a fixed three seconds and then judges, which may be before the program has finished starting. It should wait until the program is actually up, so the check is reliable everywhere.

Today the test starts the binary, waits for the process to start, sleeps three seconds with QTest::qWait, and then reads whether the process is still Running before terminating it. On a slow machine, three seconds may end before the program has done what a normal start does. The check then only proves the process has not died yet, not that it got through start-up. I can't just make the sleep longer, because any fixed delay is a guess.

Instead, before the existing three-second wait, I'll poll with QTest::qWaitFor for up to 60 seconds. The wait ends once these three things are all true:
- work/Spray/log.txt exists under the root,
- the INI settings file has EncryptType/Territory equal to 1,
- the settings file contains SysLanguage/language.

The wait also ends early if the process stops running, so a crash shows up as the stillRunning failure rather than a timeout. I'll ignore qWaitFor's result, because the later assertions already report what went wrong. The three-second wait then checks that the program keeps running after it is up. The same idea applies to other tests that use fixed sleeps.